The response code and the URL session engine each carry their own private copies of small ASCII helpers for trimming whitespace and lower-casing strings. The copies are identical in behaviour, but they have different names in the two places (`lower` in one, `lowered` in the other). Any fix or change to how whitespace or case is handled has to be made twice, and the copies can quietly drift apart. I want both places to use one shared implementation from the foundation library, so that header parsing behaves the same in both. Observable behaviour must not change.

In this file, an anonymous namespace defines two helpers. `lower` lower-cases each byte through `std::tolower` on an unsigned-char cast. `trimmed` strips leading and trailing `std::isspace` characters from a `string_view` and returns a `std::string`. `parseContentType` uses them to split the Content-Type header into a lower-cased type and a charset; it unquotes the charset if it is wrapped in double quotes. The `HTTPURLResponse` constructor uses `trimmed` on Content-Length before checking that the value is all digits. The engine file has the same pair under the names `lowered` and `trimmed`. The only real problem is the duplication.

I'll switch both files to `StringUtils::trim` and `StringUtils::lowercase` from "foundation/StringUtils.h" and delete the local copies. I'm choosing a shared utility over promoting one file's helpers into a header the other includes, because neither file is a natural owner of generic string code. I still need to confirm that `StringUtils::trim` accepts a `string_view` and returns a `std::string`, since callers pass `rest.substr(...)` on a view and `param.substr(...)` on a string, and they assign the result to `std::string`. `lowercase` must take something a `std::string` converts to. Both should use the same unsigned-char-cast `isspace`/`tolower` semantics, so that trimming in a non-C locale or with high-bit bytes matches what the old helpers did. If `StringUtils` trims a narrower set than `isspace` (only space and tab, say), header values with `\r` or vertical tab would parse differently. That needs a look before I rely on it.

The `<cctype>` include in this file may become unused once the helpers go. I'll check whether anything else here still needs it before dropping it. Empty anonymous-namespace space is left behind and could be tidied.

Tests should pin down a few cases. "  Text/HTML ; Charset=\"UTF-8\" " should yield type "text/html" and charset "utf-8". A parameter without '=' should be skipped. A Content-Length of " 42 " should give expected length 42, and "4x2" should leave it unset. On the engine side, a mixed-case "HTTPS" scheme should still be accepted, and header names and values should be trimmed around the colon.